The unit operations in the controller layer have no single way to reach the main window. They need it to show a message in the right caption, bring a page and field to the front, ask for a file name to save or open, know the start directory and end the program. At the same time, the device login decides which window buttons to enable, which is window policy living in the link layer. The login should only report what the unit answered. Each window should decide its buttons from that answer and offer the operations what they need.

Today `controllerLogin` compares the framed answer against "CSN|CF|65", "CSN|0|0C", "CSN|1|0D" and "CSN|2|0E". Inside each branch it calls `window.enableButtons` with a `devlink::ButtonSet`, and in some branches only when interval reading is not ticked. So the link layer holds a table of which button sets follow which answer. `MainWindowBase` only maps those sets onto its controls. The main window also derives from `devlink::LinkWindow` alone, so the controller's operations have nothing to call for messages, field focus or file dialogs.

I'll reduce the login to classifying the answer into a `LoginAnswer` (WrongSerial, NoAccess, ReadOnly, ReadWrite, Other) and reporting it once through `loginAnswered`, before the message and status word. The login keeps what is its own: the messages, focusing the serial number, stopping the interval timer on no access, the status text and the return value (1 for read-only, 2 otherwise). The button decision moves to the shell. The window asks `buttonsAfterLogin(answer, intervalReadingTicked())` for a list of changes and applies each through `enableButtons`. That becomes a plain, non-virtual member taking the shell's own `ButtonSet`. I could have kept the per-branch calls and only moved the enum, but then the policy would still sit in devlink and could not be tested without a simulated line. A pure function from answer and interval state to changes can be tested directly.

The table has to reproduce the old behaviour exactly. WrongSerial turned the history buttons off. ReadWrite turned on full access only when not interval reading. Every other answer turned the write buttons off. NoAccess also turned off history and the interval check box. ReadOnly without interval turned history and the check box on. The Other case is easy to get wrong: it disabled the write buttons yet still returned 2, so the new table should keep that. One small shift: for NoAccess the buttons now change before the timer stops, which looks harmless.

For the operations, the window will implement `controller::OperationUi`, which probably extends `LinkWindow` since the existing overrides remain. `operationContext()` hands out the link together with the window. `say` picks the caption as `showMessage` does. `showField` clicks the page selector (`.at` throws on a bad page), focuses the control and selects all text in a line edit. The file dialogs go through `messages_`. `startDirectory` converts with local 8-bit encoding while the dialog results use `toStdString`, and that mismatch deserves a look. The login test should now pin the reported answers, including that one is reported while interval reading runs. A separate test should pin the button table for every answer with interval on and off.